A duplicate of an effect instance currently shares one component with the original, under the same instance id. As a result, a dialog edit, a user change or a theme chosen in one copy can reach the other, and an edit from a dialog whose write-back to the host failed can be carried into the copy. The pending-edit handling also needs to respect the host. After a keyframe moves a value, the host's value should win. A restored state (an undo) that does not contain the edit should end the wait for it. Each instance should behave on its own.

Today the sequence tests show that a duplicate gets the very component of its original and the same instance id, with one entry in the component registry. The thread tests likewise assert that copies share a component. Everything kept in the component is therefore common to the original and its duplicate: parameter values, the chosen theme, and the edit from a dialog whose write-back to the host stream failed and still waits. That is wrong for a user. Grading the copy differently, or picking a theme in the original's dialog, should not touch the other. So a duplicate, and data loaded into a second instance while the first lives, should get a component of its own under a new id, built from the copied state. Data that comes back to its own instance, as a restore or the undo of a delete, should still find the registered component.

Once copies stop sharing, the waiting edit needs clearer rules, and I want dialog tests that pin them down. The first rule covers a dialog edit of Hue whose write-back fails, after which a keyframe puts the host's Hue at 80. A user change of Chroma should first take in the host's current values. Hue then keeps 80 and its wait ends, because the host no longer holds the value the edit replaced. An edit whose replaced value the host still holds, such as Luminance, is written back, and it is the only stream write. I run both the one-edit and the two-edit variants in a loop with SCOPED_TRACE, and I render afterwards to check that the component stays at those values.

The second rule covers SEQUENCE_RESETUP. If the restored bytes are the ones saved before the edit (an undo), they hold Hue 100, not the edit. The wait ends, the next frame brings in the host's 30, and a later dialog writes nothing. If the restored bytes are the ones flattened after the dialog, they contain the edit: it still waits, and the next dialog writes it. I also assert that resetup keeps the instance's own component, which matches the new sequence test.

For duplicates I check both paths into the copy, a dialog and a user change of Hue. The copy must not write back the original's pending 99. It must render differently from the original, and the original must render exactly as before. A later user change on the original must still write its 99 and leave Strength at 80. Being able to swap the edit inside the dialog runner between the two instances is why I want std::function here. For themes, I add a theme that halves every colour to the shared theme collection and select it through the component's theme_provider interface inside the original's dialog. The original then grades differently, and the duplicate renders its earlier pixels unchanged. That needs the engine's effect interfaces header and the theme store header.

An alternative the code suggests is to keep sharing and copy-on-write only the pending edit. But the theme and parameter values would still leak, so separate components are the cleaner line. The cost is that the registry grows: three components in the sequence test instead of one.

Alongside this, same_pixels moves out of the thread tests so this file can use it too; I need to confirm it lands in a shared test helper. The thread comment and assertion about copies flip to distinct components. A thread test should show that a frame set up on another thread during a drag does not override the open dialog's edit. The parameter test should cover a host object that does not offer the change notice: the value still changes and the event is still sent.